Opening a very large file still freezes the editor. The first screen is supposed to appear at once while the rest loads in the background, but the entire file is read from disk before anything shows. And while the rest loads, any key press, even an arrow key or Page Down, stalls until the whole file is ready. I want a large file's first lines to appear after reading only a small part of it, and moving around those lines to stay responsive during the load. Typing, jumping to the end of the text, saving and closing must still wait and act on the whole file.

Today `Open` calls `ReadFileBytes(path)` for the full file and takes the stamp, both on the GUI thread. Only after that does it check `bytes.size() >= kBackgroundLoadSize` and hand the bytes to `StartLoad`. The worker only decodes and builds the `QTextDocument`, so the disk read, which is the slow part for a file of many megabytes, still happens before the first lines show. `FirstLines` then trims the full buffer to `kFirstScreenBytes` and back to the last line end. On top of that, `keyPressEvent` and `ExecuteCommand` both call `FinishLoading` first thing. Any key at all therefore joins the worker, and the read-only first screen cannot even be scrolled.

For the first problem I decide "large" from `FileStampOf(path).size` before reading anything. For a large file I read only `kFirstScreenBytes` up front, so `ReadFileBytes` needs a byte limit, with `SIZE_MAX` meaning the whole file. That helper's other callers probably need a look. `StartLoad` then takes the path and that head. The worker itself reads the full file and takes its stamp, so the saved-file state matches what was actually read. This is better than passing the stamp from `Open`: if the file changes between the two reads, the document and the stamp still agree. `FirstLines` becomes simpler because its input is already capped; it only trims to the last line end without splitting a CR LF.

For the second problem, the code already separates keys the controller consumes from keys it does not. Keys that are not consumed go to `QTextEdit::keyPressEvent`, where typing and similar edits happen, so `FinishLoading` moves inside that branch. Consumed keys go through `ExecuteCommand`, and there I skip the wait only for caret movement: commands from `ccLeft` through `ccTopOfText`, plus `ccScrollUp` and `ccScrollDown`. This relies on the command numbering putting only movement commands in that range, which I need to check. `ccBottomOfText` must stay outside it, since the end of the text only exists once loading finishes. An allow-list is safer than a block-list: any command I forget simply waits, which is slower but never wrong.

Edge cases. A missing file probably has a stamp size that is not large, so it still takes the direct path and `ReadFileBytes` throws as before. For small files the stamp is still taken after the read, as before, which is harmless. If a file is stamped large but shrinks before the worker reads it, it simply loads in two steps anyway. A failed read in the worker falls into the existing `try`, the same way a decoding failure does. When the caret moves during the load, its position must carry over to the full document. The existing test already expects the caret to stay where the user put it.

Other changes: the header comment should say the worker now reads the file too, and that movement keys are exempt from waiting. The `StartLoad` declaration changes to match. The helper comment should say the first step reads, not shows, `kFirstScreenBytes`.

Tests should check several things. Down, Right and PageDown leave `Loading()` true. Typing a character ends the load and lands at the moved caret, in the correct line of the full text. Ctrl+End waits and reaches the last line. If the file is rewritten larger before a reopen, saving during the load writes the new whole bytes, which proves the worker reads the disk itself. At the form level, saving and closing a still-loading file should act on the whole content.